The reformat strategies (the compat, HSST and CoreSight ETB ones, among others) hold a pointer to the whole TracePluginReformatter. They reach into it freely: its engine, add_message, on_link_sync_error, initData, queue_probe_event, and even engine reset plus read_options when a trace start arrives. That ties every strategy to the full reformatter class and its header. It is also hard to exercise a strategy without building the entire plugin. I want the strategies to depend only on the small set of things they actually need from whoever installs them. Behaviour must not change.

Today ArchReformatter keeps a TracePluginReformatter* and only forward-declares the class. The implementation file therefore includes the full reformatter header. From there, the filter compares against owner_->initData().core_num. drop_on_sync_failure calls owner_->on_link_sync_error(). take_event queues the probe event and, on a probe trace start, calls engine().reset() and read_options() directly. The compat strategy reports unhandled packets through owner()->add_message, and the table handlers and ETB code take owner()->engine(). The strategies see everything the plugin exposes, and they also spell out the plugin's restart sequence themselves.

I'll put a narrow abstract interface in the strategy header. It offers the engine state, the reformatter's event ops (TracePluginReformatterOps, which already carries add_message and on_link_sync_error), the core number, queueing a probe event, and a single "restart the engine" call. The restart call moves the reset-plus-read_options pair into the reformatter, so the strategy stops knowing how a restart happens. I'll give the interface a protected non-virtual destructor. Strategies never own or delete their host, so deleting through it should be impossible. I'd rather not pass individual references (engine, ops, core number) into each constructor. core_num comes from initData and could be read lazily. Restart also needs reformatter-private behaviour, so an interface object fits better.

TracePluginReformatter inherits the interface. Its existing engine() and queue_probe_event become overrides. events() returns *this. core_num() forwards initData().core_num. restart_engine() resets engine_ and calls read_options(). The reformatter header then includes the strategy header instead of forward-declaring ArchReformatter. The strategy header includes trace_reformat_ops.h for the ops type, and the implementation file drops its include of the reformatter header. The reformatter also derives from TracePluginReformatterOps, so the two bases must stay unambiguous. The interface doesn't derive from the ops type, only returns it, so that's fine. Every place that constructs a strategy passes the reformatter pointer. That converts implicitly to the host pointer, though the construction sites still need a look. Anything else calling owner() on a strategy will need renaming to host().

A test should use a fake host to pin down the unchanged behaviour. Trigger packets and, when allowed, clock-sync packets always pass the filter. With the filter off or core byte 0xFF everything passes. Otherwise the packet passes only when (p[1] & 0x7F) equals core_num. A probe trace-start event is queued and then triggers exactly one restart, while other probe events are queued without one. An unhandled compat packet yields one message with code 63.